When the headless letter composer cannot get a letter, it only tells you so by printing one of two canned sentences as the "letter" and exiting 1. It never says why the request failed, for example that the letter service could not be reached at a given address. The reason should go to standard error so scripts and users can see it. The usage text should describe exit status 1 as a failed request. The history listing should also mark letters that were edited after they were written, the same way the side menu does.

Right now runCompose waits until composerController->outcomesShown() is above zero. It then reads the letter page's text and decides it failed if that text equals kVerificationFailedText or kRequestFailedText. So a failure is only known by matching strings against what ended up in the text view. Nothing about the cause reaches the caller. It also ties the exit status to the exact wording of those placeholder sentences, and it would break if the text view ever held something else. The letter page can now be edited and it shows a separate failure line, so the text view is a poor signal.

The composer now publishes each finished request as a composer::LetterOutcome through a scoped composer::LetterOutcomeObservation. I'll set up an observation before the event loop starts, store the outcome in an optional, and wait on outcome.has_value() with the same kLetterWaitSeconds limit. Printing the page text to standard output stays as it is, so the letter, or the failure sentence, still appears on stdout. When the outcome is an error, I write "letterpad-compose: " followed by the reason to err and set the result to 1. The reason is passed through withoutTerminalControls, because it may contain text from outside, such as an endpoint, and it is going to a terminal. The observation has to live longer than the loop. Declaring it in runCompose's scope handles that, and its destructor removes the observer when the function returns. Because notify works on a copy of the observer list, an observer that ends its own observation while being notified is fine. A timeout is still its own case: "no reply within … s", exit 1.

The usage description changes to "1 a failed request (its reason on standard error) or no reply". runHistory puts shell::SideMenuViewController::kEditedMark after the date when letter.edited is set, so the CLI matches the side menu's marking of edited letters. I should check that the mark's type concatenates correctly with std::string in that ternary.

Tests should cover these cases. Against an endpoint nothing listens on, compose exits 1, standard error holds the no-connection reason, and standard output still holds kRequestFailedText. A successful run exits 0 with nothing on standard error. A letter edited after it was written shows the mark in the history output.